A fixed-size form (not Sizable, or maximized) can be left at the wrong size by the window manager. A tiling manager may cut it to a tile, another may squeeze it into its frame, or one may resize it and then quit. The form should get back the size the program gave it. It should also be fitted again whenever it is put in a new frame or returned to the root, even if the frame then told is the same as before.

Today sizeWidget applies the width and height, and for fixedSize() it calls setFixedSize, but the form does not remember that size. fitToFrame builds its wanted footprint from place.inside, so whatever size the manager imposed is kept. fitToFrame also returns early whenever the frame told equals fittedFor_. A reparent can therefore go unnoticed when the new frame has the same extents as the old one, or when a manager frames the window without ever telling a frame. I will store givenSize_ in sizeWidget, so fitToFrame can use the given size rather than the current inside. I will also make FrameTold take a second callback, fired on any reparent and not only a return to the root. That callback sets reframed_, and fitToFrame treats the flag as a reason to fit again.

hideNow clears reframed_ next to fittedFor_, so that a stale flag cannot carry over into the next show. The follow-up step, asking the window to float and then asking for its size again, happens once per frame told. That should stop it fighting a manager such as notion. A test should pin down three things. A fixed-size form that a manager resizes returns to its given size. A reparent into a frame with equal extents still causes a refit. A hide and re-show starts with reframed_ cleared.